The HTTP/2 code names its enumerators inconsistently with the rest of the codebase. Reason, Initiator, ConnError::Variant, UserErrorKind and IoKind use bare CamelCase values such as Cancel or User, while the project style wants constant-style names with a k prefix. Header-map appends and flow-window updates also report success through their own status enums, not through an empty optional. These APIs should follow the project conventions so that callers, tests and fuzz harnesses read the same way everywhere. Nothing about wire behaviour should change.

The stream-send tests use the old spellings. They check header-map appends against http::HeaderMapStatus::kOk, expect UserErrorKind::MalformedHeaders when a response carries a connection-specific field, and reset a stream with Initiator::User. Once the shared error header renames every enumerator to the k-prefixed form (kUser, kMalformedHeaders, kCancel and so on), these tests stop compiling. They need the new names. Behaviour stays the same: the same status 99 is refused with "invalid status: 99", and the same reset is written as "RST 5 8".

The header map's append now signals success with an empty optional, which mirrors how the flow window's send_data now returns std::nullopt on success inside send_data. So the assertions should compare against std::nullopt. I could keep a thin kOk alias for compatibility, but a half-renamed API invites drift, so I am converting the call sites outright. Other places probably still use the old names and need a look. The rest of the library and tests should be checked, and so should anything that prints enumerator names. reason_name and initiator_name return fixed strings like "user", so those should be unaffected, but I should confirm. The OverflowedStreamId text in the ProtocolError message is a plain string and can stay.

The tests should keep pinning the same things as before. A response head with a "connection" header is rejected as kMalformedHeaders. A reset the user initiated on stream 5 is not followed by a second RST from reset_on_error, whose flags stay 0. local_error_resets stays at 2. Trailers end stream 1 and remove it from the table. Because these expectations do not change, passing tests show the rename did not alter behaviour.